Restoring an archive from a "backup" that is really the same file under another name (a hard link or a link to it) currently reports success, even though nothing was restored. The restore should be refused, with an Italian message telling the user why and to pick the backup folder. If a mark already refuses the file, that refusal should stay and be reported too.

Today `copyFile` runs `stat` on both names and checks them with `sameFile`. When they are one file and the turn is `Turn::Take`, it returns an empty, successful status. A user who picks the wrong folder therefore believes the archive was restored when nothing happened. Worse, a file that a mark refuses comes out looking fine. The non-Take branch already fails with a message, so only the Take case needs fixing. I want it to fail at once and do no copying. The message names the source in native separators, says it is the archive itself under another name, and asks for the backup folder. That text has to match the test exactly.

For the refused case I plan to reuse the existing check rather than reimplement mark logic. I open the path with `openForReading`. If that reports `FileError::MarkUnfit`, I keep that error code and join my message and its message with "\r\n". Any other outcome is a plain failure. I'll put this in a small helper in an anonymous namespace. The test should cover four things: the plain message, the call returning in under a second, the file left untouched, and, with a foreign mark set, the MarkUnfit code and the combined text.